The listing benchmarks' header comment still describes both generated books as four years each. That no longer matches how the books are meant to be built: the small one is 2025 alone, the large one 2016 to 2025, sharing the same 2025 documents. The comment should say this and state the expected timings accordingly, so readers interpret the results correctly.

Today the comment says both books of 10,000 and 100,000 vouchers span four years. Its expectation is that time per row should be about the same for a month and a year and on both books. With the generator now meant to produce one company, the small book covering 2025 alone and the large one 2016 to 2025, both with the same 2025 documents, that description is wrong. The expectation can also be sharpened: both books list identical rows for the month and year benchmarks. The total times, not just the per-row times, should then match across books, and any gap shows cost growing with the book rather than with the rows listed.

Only the comment changes here; the benchmark names and the items-as-rows-produced convention stay as they are. Whether the generator really builds the books this way still needs a look in DataGenerator. A useful check is that both books report the same item counts for each period.